Once a scan has given up on a dying drive, every later read still goes to the device again. Each one waits on dead hardware and logs another failed run. Reads of stretches delivered earlier should come from what is already held of the drive. Anything else should fail at once, with no request to the drive and no error line.

Right now VolumeHandle::ReadAt always reaches the device. On the host it goes through direct_ (DirectReads), or through the fd otherwise. The handle only lets a caller steer how it asks: SetRescueReads makes it ask for each run in one request. Nothing lets a caller say "do not ask at all." So a drive a backup has abandoned gets hit again for every read, and each failure gets logged by the source's FailedReads_. I'm adding a held-only mode, a flag beside rescue_ with a setter and getter. When it is on, ReadAt tries direct_->ReadHeld and otherwise fails with ERROR_NOT_READY, after the fd check but before any device path. An image file has no direct_, so it always fails in this mode. That is acceptable, because nothing is held for it.

The flag has to be cleared in Close and carried over in move assignment, the same way rescue_ is. The source gets a SetHeldOnly override through a held-reads interface. TransferBlocks should skip recording a failed run while HeldOnly() is on. I'm keeping the setting on the handle rather than in the source because the handle owns direct_. The test should cover a few things on a device that is failing. A range read earlier comes back exact. A range never read fails. The device's read count does not change. No new log line appears.